The settings window works, but nothing happens at the screen edges. The 100 ms timer ticks with nothing attached, so moving the pointer to an enabled edge never brings the managed Explorer window out. Moving the pointer away never parks it off-screen again. If the user closes that Explorer, it is not restarted. The program needs to watch the pointer, slide the Explorer out at an enabled edge, tuck it away afterwards, and start a fresh Explorer when needed. It must recognise which new window that start produced, so it does not adopt one the user already had open.

Today the form owns Timer1 at a 100 ms interval and a ShellApp dispatch, and it has handlers only for the settings window, form close and sizing. Nothing answers the timer. Nothing moves another program's window, and nothing starts explorer.exe. The engine state has fields like ExplorerWnd and ShownEdge, but no code drives them from the form. I am declaring that missing half in the form's header. The edge engine is Timer1Timer, SlideOut, ParkExplorer, RefreshPark and ClearToolStyle, plus private helpers for the tick: ScreenSaverRuns, TouchesEnabledEdge, EdgeFires, ComeOut, GoBack and RestartExplorer. The launcher is LaunchExplorer, FindExplorerWindows and WaitProcessing.

The hard part is knowing which window a launch created. ShellExecute gives no window handle back. So the launcher has to record the Explorer windows that already exist, start explorer.exe, and then look again until an unfamiliar one shows up. For that record I am adding TFoundWindows: a fixed array of 16 Hwnd slots with a Count, filled as a prefix of occupied slots with no repeats. A vector would also work. The fixed table keeps the record plain, and it lives on the form as FoundWindows, so it persists across the current launch. FindExplorerWindows adds only the windows not yet in the table and returns how many it holds. A rise in that count is the signal that the launch produced its window. Once the 16 slots are full, it can hold nothing more, and the definition needs to handle that without overrunning the array.

WaitProcessing lets pending messages run while it waits. That means Timer1 can fire in the middle of a launch, and the tick may decide to restart the Explorer again. The tick already has Engine.TickBusy. The launcher gets its own guard, launchWaiting_, and LaunchExplorer returns false while another launch is still waiting. It also returns false when no new window appears in time. In both cases ExplorerWnd keeps its old value, so a failed or overlapping start never clears the handle the engine is using. The Managed flag separates the Explorer that gets parked into ExplorerWnd from a supplementary window that is simply opened. LaunchFolder picks the folder and explorer.exe parameters for each kind.

Other pieces have to follow. Component creation must attach Timer1Timer to Timer1 and create WinList1, which is why the header now includes FindWin.h and declares the TWinList member. The platform WindowManager needs window placement, enumeration, cursor and key state, and a screen-saver check. Kernel needs the Windows directory and a process snapshot, and Shell needs ShellExecute. The Win32 implementations must grow to match.

Tests against a fake WindowManager should pin down the launcher's contract. FindExplorerWindows must never store a window twice, must keep its count when nothing is new, and must stop at the 16-slot limit. LaunchExplorer must return false, with ExplorerWnd unchanged, both when no new window appears and when it is entered while a launch is already waiting. For the tick, TouchesEnabledEdge and EdgeFires should be checked on each edge and around the corner margins.